The transform command generates a table's stylesheet without the run's trust decision in effect. With --restricted, the stylesheet can still call tables outside its own folder. Generation should happen under the trust the command decided, so a restricted run stays confined to its folder.

Right now loadAndGenerate reads the table file, applies the optional rowsIndex to the current slot, and then calls generate straight away. generate sits in an anonymous namespace, so a caller like transformCommand can only take the whole bundle. That leaves no point between loading and generating where it could open a RunTrustScope for the trust it decided. So the stylesheet is generated outside that scope, and --restricted never reaches generation.

I'll split out loadTable, which returns false on an invalid file and applies the row limit. I'll also expose generate in the header. loadAndGenerate stays as loadTable followed by generate for its other callers. I'd rather do this than thread a trust parameter through loadAndGenerate, since the scope type already does the job. transformCommand then loads the table, opens the scope, and generates. A test should check that a restricted transform can't call a table outside its folder, that a trusted one can, and that an invalid file still exits with 1.